Forgetting a finished move record reaches into the move's file-work module just to delete the marks the record names. The record and the marks it proves its folders by belong together, yet the marks' name, making, checking and removal live with the file-copying steps. I want the marks kept with the move record, so the record no longer depends on the file-work module and everyone who needs a mark reaches it through the record. Behaviour must stay exactly the same: same mark file, same checks, same removal rules.

Today `forget_move_record` deletes the record, syncs the parent folder, then calls `move_files::remove_mark` for each side not given up, so the record's source includes `move_files.h`. That header carries `mark_path`, `new_mark`, `holds_mark` and `remove_mark`, built on the private `kMarkName` ("move-mark") and `kMarkBytes` (16), and `holds_mark` leans on the anonymous helpers `is_real_folder` and `is_plain_file`. The record is the thing the marks serve, so I'll give the mark name a public home in the record header and put the four functions in a `move_marks` namespace beside `forget_move_record`, letting the record drop its include of the file-work module.

I won't simply export `is_real_folder` and `is_plain_file` from the file-work module, since that keeps the record dependent on it. Instead, `holds_mark` calls `platform::look_at` directly: the launcher folder has to be a Folder and the mark has to be a File, and anything else (missing, a link, the wrong kind) means no mark. For sizes I'll use the mark length the record probably already checks marks against. The random buffer is half that length, so the hex still comes out as 128 bits. The read cap is the same length, so a longer file can't match. `launcher_folder` probably comes in through the install-state header, and `platform/random.h` moves over with `new_mark`.

The file-work module still has to list the mark among the install's own records in `install_record_name`, so it switches to the shared name. The move itself switches its `new_mark` and `mark_path` calls to the new namespace, and the old declarations and the now-unused includes go. Tests should pin that `new_mark` gives lowercase hex of the expected length. They should also pin that `holds_mark` rejects an empty mark, a mismatched mark, and a mark or launcher folder of the wrong kind. `remove_mark` should leave a differing mark in place, and `forget_move_record` should still never touch a given-up side's mark.